When an edit adds an end tag that closes a formatting element opened before the edited region, such as typing `</b>` after text inside an earlier `<b>`, the page index's patched tokens disagree with a fresh read of the same text. The patched tokens should match a fresh read exactly.

Today the re-read after an edit starts at an anchor token and carries on from the anchor's `formatting` count. A count cannot say which names are open, so an end tag in the slice cannot close the `b` that was opened before it. The counts after that end tag come out too high, and the tokens after it in the body may wrongly be taken as unchanged. I need the tokenizer to know the open formatting elements by name, innermost last, taken from the tokens up to and including the anchor. That is why the name list matters and a bare count is not enough: an end tag only closes something when its name is on the list.

This table gets a case where the old text is `<p><b>a</p><p>c</p><p>d</p>` and the new text inserts `</b>` after `c`. The expected outcome is that the patch is anchored on the first `</p>`. The slice covers the old `<p>c</p><p>d</p>` and is read again as `<p>c</b></p><p>d</p>`, with one formatting element open at the anchor. Because closing `b` changes how everything after it is read, the rest of the body has to be re-read. The case should pin down both the slice boundaries and that count.